The serial simulator can only act as the exchanges wired directly to the PC. The application now has a modem link that dials a telephone number, and nothing lets us exercise it without real hardware and a phone line. The simulator needs an option to behave as a modem in front of the exchanges. It should answer the PC's AT commands and make the exchange traffic reachable only once a call is up. It should also be able to reproduce the awkward cases: a slow connect, a busy line, no answer, and a carrier that drops partway through a session.

Today main builds a SimExchanges and a SimLink and joins them through hooks. The link's write hook stamps each outgoing byte with the configured delay and, when pacing is on, with the line's byte time, then pushes it onto the out queue. Every byte the PC sends is fed straight into link.Feed once its due time comes. Nothing sits between the PC and the exchange protocol, so an AT command would reach the link parser as noise and there would never be an OK or a CONNECT back.

I want a separate modem object that sits in front of the link, not modem handling folded into SimLink. The link should stay a pure model of the exchange line. The modem is a different device with its own state machine: command mode, dialling, connect timer, online, dropped. I hold it in a unique_ptr that is empty unless the modem option is given. Every new call site then checks for it, and a run without the option behaves exactly as before. Incoming bytes go through modem->FromPc first, and only the bytes it reports as call data are passed on to link.Feed. modem->Poll runs every pass of the loop, next to the link's poll, and its NextDeadlineMs joins the wake-up calculation using the same below-1<<40 "no deadline" test as the link. That keeps a connect delay from being missed while the loop sleeps.

The modem answers through its own write hook. Its bytes follow the pacing rule but skip the exchange delay, because the modem is local to the PC and the delay stands for the exchanges' response time. Log lines go to stderr with a "sim: modem:" prefix, alongside the existing "sim:" lines. In the link's write hook I return early when the modem exists but is not online. The exchanges are out of reach without a call, and returning before the byte counter keeps bytesSent honest. The exchanges still poll and queue texts while offline, and those texts are simply lost. That is probably acceptable for a simulator, but I still need to check whether it skews the --silent-after style counters. The received hook calls modem->TextTaken after each text so that a drop can be triggered after a given number of texts from the PC.

The options are: a switch to turn the modem on; a connect delay from ATD to CONNECT, bounded at 0 to 600000 ms; forcing BUSY or NO ANSWER in reply to ATD; and dropping after N PC texts, with N at least 1. What happens when both BUSY and NO ANSWER are asked for is for the modem object to settle, and it should be predictable. The usage text has to describe all of them.

On the application side, the serial port gains a modem line mode (8N1 with HUPCL) and a Carrier query. That query returns -1 on a pseudo-terminal, and that is what the simulator gives. So the application cannot see a dropped carrier through modem status bits here, and the simulated drop has to be reported in the byte stream, probably as a NO CARRIER result. The program-on-sim fixture already points the modem device at the simulator's pty, so the GUI tests can reach this path once the settings select the modem.

A test should establish a few things. Nothing from the exchanges arrives before CONNECT. CONNECT arrives no earlier than the configured delay. BUSY and NO ANSWER leave the link idle. After the configured number of received texts the call drops and further link output is suppressed. Without the modem option, runs should be byte-for-byte the same as before.